When a newer project is opened, port settings that PLC1/PLC2 Setting cannot show, and General Entity sections shorter than their items, are kept as they are. They are then saved and sent differently from what the screens display. Opening should hold each such value to what is shown and tell the user. A normal save-and-reopen should still open silently, with its values unchanged.

The open path is gaining checks that hold port settings and the control record to what their screens show, and that fill a short extended-setup section with defaults. Each held value is listed in a new message that starts "The project's settings hold values their screens cannot show or take". The round-trip test `ASavedProjectOpensAsItWasSaved` expects no message boxes at all. But `SaveSample` deliberately stores 1000 as port 1's rate, a rate with no code whose low byte, 232, is not one either, and the test expects it back as `1000 & 0xFF`. Once opening holds port settings to the shown list, that value would be reported and changed. So the sample should use a rate PLC2 Setting lists. I choose 2400, which is in the list but is not the default, so the test still proves the saved value survives and is not just reset. The expectation becomes plain 2400.

The sample also forces `g_GeneralEntity.g_nExtSetupLen1` to 2 while filling only byte 0. The length the open path compares against is read after `LoadGeneralEntityDefs`, so the forced 2 is probably just noise. It may also make the written section disagree with the items and trip the new short-section handling. I drop it and let the definitions give the length. The Response Timeout byte of 12 is still set and checked. The older-product tests get the same care elsewhere: their ports are seeded with values the dialogs show.